The shared list of windows and the View menu items that show them is going from a fixed array to something the tests ask for and get back as a list. The tests that walk that list need to keep working across the change. Each test should walk one consistent list from start to finish, still checking every window in its original order.

The test that checks where a never-shown window comes up after a layout walks test::WindowCommands twice. The first pass ranges over it to record each window's first frame. The second pass indexes it up to std::size(test::WindowCommands) and compares against those recorded frames. Both uses assume a fixed array. Once the list is returned by calling test::WindowCommands(), neither the range-for nor std::size on the bare name fits. The test in the other file, which binds a reference to the array and uses std::size, has the same problem.

I take a copy once at the top of each test, as a std::vector of WindowCommand called cases. Both loops then run over that one copy, and the second loop bounds itself with cases.size(). This keeps the second pass's indices matched to the `first` frames from the first pass. Calling the function again in each loop would work, but it would leave each loop relying on a fresh result. The test should still check every window, in the same order, across the two Start calls.